Choosing New in the Qt main window drops the reserved area of the plan file last opened, so a later save writes it out blank. The other main form already keeps that area (and the slots' kinds) on New. Both windows should behave the same.

Here, ResetToNewPlan builds a fresh plan with ketro::NewPlan. It copies each slot's kind across all kMaxEntries entries, and copies the record bytes from planoffset::kReserved up to, but not including, planoffset::kTrailer. It then moves the result into plan_. The other window probably does none of this, which is why New loses the reserved area there. I could copy the loop and the std::copy into that window too, but two copies of this rule would drift apart. So I'll move it into one ketro helper that renews a Plan in place. This form and the Qt window then both call it.

The helper must keep the exact bounds. The copy stops at kTrailer, so the trailer comes from the fresh plan, not from the opened file. The new Qt test should pin this down. It writes a file whose reserved bytes at 1907..3906 follow a pattern and whose trailer is 99. It opens that file, runs New, adds an entry and saves as. Then it checks that the reserved bytes are unchanged and that the trailer reads 21.